The program has two separate sex enums: one used by the advice tables and the best-names list, and another used by favourites. Every place that moves between them goes through a bool, for example `SexOf(f.sex == Sex::kFemale)` when a kept favourite is advised. The best page also tracks the poetry run's sex as a bool. This doubling is noisy and easy to get wrong. I want one sex type used by advice, the best-names list, favourites and the GUI, so a favourite's or run's sex passes straight through. What the program shows, keeps and proposes must stay exactly as it is.

Today `AdviseWithSource`, `BestNames::Add`, `AddPane`, `AddReport` and `AddRuns` all take `advice::Sex`. Internally `Add` builds its dedupe key from it: 'F' for `kFemale`, otherwise 'M', then the full name. `AddProposals` uses it to choose between a bank name's `forGirls` and `forBoys`. Where the sex starts as a bool, the best-names header supplies an inline `SexOf(bool)` that returns `advice::Sex`. Favourites, though, carry their own `Sex`. So the favourites commands convert their `Sex` to a bool and back through `SexOf` just to call `AdviseWithSource`. The best page holds `poetryFemale_` as a bool, and `StartPoetryRun` and `ShowSex` take bools too.

The real need is a single vocabulary type for sex. I'll make these functions take the plain `Sex` that favourites already use. Then `f.sex` passes to `AdviseWithSource` unchanged, and `BestPage` can store `poetrySex_` as a `Sex` and hand it straight to `AddRuns`. One alternative is to keep both enums and write proper converters between them. That would tidy the call sites but keep two types that mean the same thing, and the translation would sit at every boundary. Another is to overload each function for both types, which doubles the surface. Neither is better than one type. `advice::Sex` probably ends up as an alias of `Sex` or goes away. I need to check the advice headers and `advice::Advice::sex` so that comparisons such as `AdviceAt(i).sex == Sex::kFemale` compile.

`SexOf(bool)` is still needed where the source really is a bool, such as `session.female` and the GUI's female checkbox. But it should now return `Sex`, and it no longer belongs in the best-names header. It has to live somewhere both the best-names code and the GUI already include. I should confirm that this file and `MainWindow` still find it after it moves. In `MainWindow`, both `StartPoetryRun` and `ShowSex` will be called with `SexOf(female_->isChecked())`. The favourite built from the session can use `SexOf(session.female)` instead of its own ternary.

As for behaviour, the key characters 'F' and 'M' and the bank-name selection must stay the same, so names already deduplicated per sex still collide the same way. `ShowSex` must still pick index 2 for female and 1 for male. The refactor changes no branch logic, only the type each comparison is written against. The header declarations must change with the definitions here, including the default `conventionsScore` argument on `Add`. The best-names tests that pass `advice::Sex::kFemale` or `advice::Sex::kMale` switch to `Sex::kFemale` or `Sex::kMale`.

The existing tests should keep passing with the new spelling. Together they pin down that the same name under a given sex is added once, that proposals follow the run's sex and sound rule, and that `AdviceAt(i).sex` reports the sex the name was added with. A focused check that a favourite's advice comes out the same, female and male, before and after the switch would also guard against a mapping that silently flips.